Importing a large .xlsx worksheet is slow. Every element, attribute and text fragment of the sheet XML goes through a generic event handler, and every cell is carried along as text. Imports should be noticeably faster on big sheets, with the same results as today: the same cell positions, shared-string lookups and text-cell notices, and reading should still stop at the first row the case table refuses. While this is being fixed, the text of an inline string should be only its visible text, including rich-text runs. Phonetic guide text should no longer be appended to it.

Today the sheet part goes through StreamZipPart into SheetHandler, which is an XmlHandler. It keeps row_, column_, type_, value_ and an inValue_ flag across start, end and text callbacks. A cell is stored when its "c" element closes. A row ends when "row" closes, and if rows_.endRow() fails it sets stopped_ so that done() ends the stream. The inValue_ flag turns on for any "v" or "t" element, so a "t" inside a phonetic run of an inline string also feeds value_. That text ends up glued to the real string.

The cost comes from how the handler works. It runs once per XML event, compares names and copies attribute strings into type_, and accumulates text piece by piece. Then every number cell is handed over as text, to be trimmed and parsed later. A large sheet is almost all numeric cells, so this overhead makes up most of the work. I want to handle one whole row element at a time. The new row-streaming helper in SheetRowChunks.h will hand me each row as a pugi node, probably parsing a bounded chunk of rows at a time so the whole sheet never sits in a DOM. A reader class can then walk the row's children directly. The callback returns bool, and that carries the same stop-on-refused-row behaviour that stopped_ gave me before. I considered keeping the event handler and only trimming its per-event work. But the state machine is exactly what makes this awkward, and reading row nodes lets the cell logic become a plain function of the node.

The SheetRowReader takes the row number from the row's "r" attribute when it is present, and otherwise from the previous row plus one, as before. It starts the column at -1 for each row. It gives each "c" child its referenced column when columnOfReference yields one, and otherwise the next column, because empty cells are often left out. Names are matched with hasLocalName, so a prefixed element still counts. A cell's value joins its "v" children with the text of its "is" child. That text comes from appendInlineText, which takes the "t" children and recurses into "r" runs but not into phonetic runs. The type attribute now becomes an empty view when it is absent instead of "n". That is harmless, because only "s", "str", "inlineStr" and "e" are ever tested.

For shared strings, the index check stays as it is: an empty value, a negative index or one out of range falls back to the raw value, which is stored as text. Other cells move their value into rows_.cell. On the SheetRows side, cell() now sends plain non-text numbers straight to a stored CaseField once names exist. The header row now goes through names(). The read function in XlsxReader just wraps sheet.read in a lambda for StreamSheetRows.

The edge cases I care about are these. Rows and cells without references must keep their sequential numbering. A cell reference whose column can't be read must fall back to the next column. Several "v" pieces must still concatenate. A row the case table refuses must end reading with the same error from rows.error(). Rows after that row must not be read.

Tests should cover the following: a sheet with gaps filled by references; rows lacking "r"; an inline string with rich runs plus a phonetic run, where only the visible text should appear; an out-of-range shared index, which should produce the text notice; error cells listed as text; and a refused row halting the import. I'll also compare the results for a large all-numeric sheet against what the current reader produces.